The web view's panel JSON builds its own description of each control directly from the raw window children. Another component also reads panel controls, and it has its own reader and JSON for them. The two can drift apart, so the web page may show text, visibility or enablement that differs from what that reader reports for the same panel. The view should describe controls the same way everywhere, through one shared read, and keep the fields the page needs.

PanelJson currently walks window->children and builds each control's JSON by hand. It takes id, className, kind, text, the rect, visibility and enablement from IsWindowVisible and IsWindowEnabled, then align, checked, items and selection. That duplicates control-reading logic that now lives behind panel_view.h, probably ReadPanelControls and ControlJson. Keeping two readers means any fix to how a control's text or state is read has to be made twice. So I'll call ReadPanelControls(window) and start each entry from ControlJson(c). On top of that I keep the view-only fields. Kind and align still come from the raw HWND__, because ControlKind and Align take it. Items and selection also stay on the raw window. Rect and checked come from the PanelControl. BoundParam keeps using c.id.

The risky assumption is that the read list lines up one-to-one with window->children in template order. I index children[i] alongside read[i] on that basis and note it in a comment. If the reader ever skipped or reordered controls, the pairing would go wrong, so I still need to check that ReadPanelControls really returns every child in order. A test should pin the panel JSON for a known panel. It should check ids, kind, align, rect, checked, items, selection and the bound-param block, so that any drift from the old output shows up.